The overlay that the decode thread draws on video frames works from its own copy of the document's display state. Changes the document makes by itself, such as a new winch reply handled by UpdateWinchState or a recording started with SetVideoPathName, should show up on the very next frame, without any separate refresh step. Today nothing checks this. The state line with winch pressures and depth, and the test-date title, could silently lag or stay stale on recorded video. That behaviour needs to be pinned down by a test.

The frames lay out their text from a copy of the parameters so that the GUI thread can change things while the decode thread draws. When the GUI edits settings, it hands the new values over. But the document also changes what a frame shows through its own writers. UpdateWinchState takes the latest winch reply, and SetVideoPathName starts a record. If those writers do not refresh the frames' copy themselves, GetVideoTextPath keeps returning the old layout. The nearby tests appear to cover only GUI-driven edits, so I want these two paths pinned as well.

The test drives both writers the way real use does. For the winch, I link the controller with kWinchLink, feed it one reply built with TestReplies::WinchBytes, call UpdateWinchState, and expect the state line, which ends in D:10.00m, one step above the bottom of the frame. For the record, I turn the state line off and the test-date title on, make the titles visible, and point strVideoPath at a QTemporaryDir. That way SetVideoPathName can create its files somewhere harmless that gets cleaned up. I then expect the 检测日期 line at the second title position. The expected date probably comes from the fixture's fixed test date, which I still need to confirm. I compare against LinesAt with the font and step from OverlayText, so the test does not repeat the layout arithmetic.

Opening the subtitle track can fail in a temporary location. In that case a warning with the path and the error string makes the cause visible instead of leaving only "Open file failed.".